When a write to an output file fails part-way, for example on a full disk or past `ulimit -f`, the file is left ending in half a line. A later run that appends to the same file, such as standard output appended to a report, then starts its first line glued to that fragment. The fragment also makes the file look like valid but corrupted output.

A regular file should hold only whole lines after such a failure. What it held before the run must never be lost, and a file written in its middle must not be shortened. The failure should still be reported with the write's error.

Today every write path in this file throws as soon as a write fails. `writeAll` and `writeBoth` both call `failWithErrno` the moment `write` or `writev` returns an error other than `EINTR`. Whatever part of the buffer already reached the file stays there. `BlockWriter` gathers whole lines into blocks, but a block or a large line that stops half-way still leaves a partial line at the end. `copyFileOver` behaves the same way: on a failed write it closes both descriptors in a catch block and rethrows.

The cause is that the low-level loop has no way to report how far it got. So I'm folding the two loops into one, `writeOut`. It takes the two parts and returns the bytes written, setting an error out-parameter instead of throwing. It uses plain `write` when only one part is left and `writev` otherwise, so the short joined line in `writeNow` and the single block in `flush` still go out with one call each. `writeNow` keeps its old behaviour on top of it: it fails with the error and cuts nothing, since it also serves streams.

The new `writeLines` is for regular files. Every earlier write through it ended on a line end, so the only partial line is inside the bytes of the failed call. `wholeLines` finds the last newline within the first `done` bytes across `first` and `second`. The current offset minus the bytes past that newline is the target end. I considered tracking the line end in `BlockWriter` itself, but the descriptor's own offset is the ground truth. Computing from it also works for the large-line path, which bypasses the block.

Cutting has guards, the floor in `writeLines` and the rest in `cutBack`:
- The target end is raised to `floor`, so a file reached through the shell's descriptor never loses what it held before the run. `learnKind` will construct the `BlockWriter` with the file's size at open for `kDescriptorOnFile`.
- I only truncate when the target end is below the offset and `fstat` says the file size equals that offset. A write in the middle of an existing file has bytes of its own beyond, and truncating there would destroy them.
- After `ftruncate` I `lseek` to the new end. The descriptor may be shared with the shell, and its next command should continue from the cut, not leave a hole.
- If truncation fails, the file stays as it is and the original error is still thrown.

In `copyFileOver` the file was emptied first, so the floor is zero. But blocks are read at arbitrary boundaries, so `wholeLines` over one block isn't enough. I keep `copied` and `lineEnd` across iterations, advancing `lineEnd` only when a block contains a newline among its written bytes. The try/catch goes away. A read error or a write error now ends the loop with `error` set, then the file is cut back and both descriptors are closed. A close error no longer overwrites an earlier write error. The cut applies to a read error too, which is fine because the copy is incomplete either way. The header comments need updating to state the whole-lines promise and the floor. `DirectOutputFile`, which picks the floor, probably needs a look for the other kinds, which get the default floor of zero.

A test should make a write fail part-way, most easily with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored. It should check four things:
- The file ends on a newline after the failure, and the error is still reported.
- With output appended to an existing file through a descriptor, the file never drops below its earlier size, even when the first failing write has no newline.
- A subsequent append through the same descriptor starts right at the cut.
- For the copy, a failure in a block without any newline cuts back to the last newline from an earlier block.